Stopping a long import or sign collection is slow, and it doesn't do what users expect. Today a stop still commits every row read but not yet committed, and it reloads the whole Items table even though only a few rows changed. A stop should be quick. It should keep only the rows that were committed and reported, and drop rows whose lines were never told to the user. Afterwards the Items view should still match what the table holds.

Right now ImportItemsFromFile ends the same way whether it finished or was stopped. It calls import.Finish and loops writer.CommitSome, telling progress between batches. Then it calls writer.Commit, and StoredRowsShownAtEnd's destructor re-reads the whole Items query. CollectSignsOfText works the same way. On a big table a stop therefore still waits for the held rows to be written and for a full reload, and it stores rows whose lines the sink never reported. I want a stopped run to call a new ItemsWriter::Abandon instead. It drops the held rows but keeps held problems and found entries, and delivers them unless the writer already failed. That makes the rule "a row is written only if its line is told" hold. A small EndRun helper picks between the abandon path and the commit loop, and both entry points use it. The header comments must change to say this.

For the view, a full RefrSqlQry is the cost I'm trying to avoid. So StoredRowsShownAtEnd takes a reference to the stopped flag and records HighestItemIdShown when it is constructed. When the run was stopped, its destructor only calls ShowItemsAbove on that id. That method must put each new row where the query's order puts it, with values in the form a reload reads them, such as the casts to varchar. The tricky cases are the ordering rules (NULL first, then numbers, then texts by bytes), mixed types in the title column, keeping the current row unchanged, and an empty query, where the first new row should become current. Tests should check that the incremental result equals a full reload.